After a large write grows the engine's journal beside the company file, the operator pays for shrinking it at the end of the next write, even a tiny one. That write then stalls on a file cut and sync it had nothing to do with. The wait should come at the end of the large write, where the operator already expects one. Short writes should keep a small journal for reuse.

Today the SQLite backend's constructor sets journal_size_limit to 67108864 on every writable handle. The engine then cuts a grown journal when it is next written from its start. So the truncation and sync fall on whatever transaction comes next, however small. I drop the pragma and let the connection decide. After CommitTrans and RollbackTrans, a new Connection::TrimLargeJournal calls the existing trimJournal only when the journal is larger than kJournalKeptBytes (64 MiB, the same figure as the old pragma). Below that size the journal stays for reuse and goes at close. A trim that fails because another station holds a read is retried by the next transaction's end.

For the size I add journalBytes to the backend interface. The base version returns 0, so the servers never trim. The SQLite version asks through SQLITE_FCNTL_JOURNAL_POINTER and the file's own xFileSize, not the name on disk, because the company file may have moved while open. It returns 0 on any failure or a missing handle. Tests should pin down three things: a short run after a big one leaves the journal at its grown size, a large or progress-reporting run empties it, and close leaves no -wal and no lost rows.